Two source files each carry their own private copy of the same quote-stripping helper. The script file's define substitution and include listing uses `removeEnclosingQuotes`, and the .reg import parser uses `stripQuotes`. Both drop one leading and one trailing double quote. The duplication invites the copies to drift apart. I want a single shared implementation that both places use, with unchanged behaviour.

Today the script file has an anonymous-namespace `removeEnclosingQuotes`. `ParseStrConstants` uses it to unquote the value of a `{#name}` define. `GetIncludes` uses it to unquote a quoted include name before `ResolvePath`. The registry import code has `stripQuotes`, which does exactly the same thing. It removes one leading `"` if present and chops one trailing `"` if present, each checked on its own. `regValue` and `ParseRegText` use it for quoted data and value names. Keeping two file-local copies of identical logic is the whole problem. I'll move it into a shared strings header, `ModelStrings.h`, as a public `RemoveEnclosingQuotes`. Both files include that header, and both local copies go away. I prefer this to having one file reach into the other's internals, because the helper is generic string handling.

The shared version must keep the exact semantics. Each quote is stripped independently, so an unmatched single leading or trailing quote still loses just that one character. A lone `"` becomes empty, and inner quotes stay untouched. The .reg path still unescapes after unquoting. I still need to check that the header's declaration and its definition actually exist and are linked into both users. A unit test should cover plain, quoted, one-sided, lone-quote and empty inputs. Existing tests for define substitution, include listing and .reg string import should keep passing.